Under a flood of server announcements, the probe pool behind the monitor costs more than it should. Each queued announcement holds a full fixed-size record even though only its packet and a few fields matter. Every submission walks the whole queue comparing host ids to find a server's waiting record. The probe workers also compete with the event thread for CPU, which risks falling behind the socket. Waiting probes should cost about their packet's length, finding a server's waiting entry should not scale with queue length, and probing should never slow packet handling.

Today `CProbePool` keeps a `std::deque` of `std::unique_ptr<T_NAS_DATA>`. `OnPacket` heap-allocates a whole `T_NAS_DATA` per packet, copies the packet into it, and hands it over. `Submit` uses `std::find_if` with `strncmp` on `szHostId` to replace a server's older waiting record, so a burst of announcements against a full queue costs a linear walk per packet. The workers run at normal priority, and `Probe` takes ownership of the record. I am switching the monitor to a compact `CPackedRecord`, which holds the web states, host id and packet cut to its length, plus a `CHostKey` type for the table index and the scan set. The pool should speak that type too, and its handler can take a const reference because nothing downstream needs ownership any more.

To drop the walk, I make the queue a `std::list` and add an `unordered_map` from `CHostKey` to the list iterator. List iterators stay valid across `push_back` and `pop_front`, which a deque would not give me here. Replacing a waiting record then means assigning through the stored iterator, so its place in the queue is kept. The map must stay in step with the list at every point. `Submit` adds the entry after pushing, the worker erases it before popping, and `Stop` clears both. All of these happen under `m_queueLock`, and the header comment on that lock should list the new member. An empty record is rejected, as a null pointer was before.

Each worker lowers its own priority at the top of `Worker()`, and the file comment should say so. Tests should cover three things: a second submit for the same host while its first is still waiting replaces it without growing `Queued()`; a full queue still accepts a replacement but refuses a new host; and after a record is taken, the same host can queue again.